Reading a playlist's #EXTINF lines is only possible inside the list conversion code today. Other parts of the program need the same reading of an M3U page as it comes in, for example to find a playlist's guide. They should be able to parse an #EXTINF line the same way, without copying the parser.

Right now parseExtInf and its ExtInf struct sit in an anonymous namespace in this file, next to m3uToNative, so nothing else can reach them. ExtInf keeps the attributes in a map under lower-cased names, plus the display name after the comma, and a comma inside a quoted value stays part of that value. The lists code is gaining an onPageRead hook that hears each page before conversion, on the fetcher's worker thread. What reads a playlist's guide there will need these same attributes. Writing a second parser would let the two drift apart. So I move both into the list_lines namespace, declare them in the header, and define the function as list_lines::parseExtInf.

The anonymous namespace and its using-directive then open after parseExtInf rather than before it, so m3uToNative and the other helpers stay private. The header needs <unordered_map>. The parsing itself does not change, so the existing conversion results should stay the same. A test should call parseExtInf directly and check three things: attribute names come out lower-cased, a quoted value keeps its comma, and the name is trimmed.